The database editor's bench reports verdicts but always exits 0, so a run that misses a goal still passes. It also gets things wrong in quiet ways. Without the sqlcipher shell, the ratios come out as 0 and read as "met". A round whose act failed, or whose refill was never seen, still adds its time or stall to the figures. The opening is timed against two shell selects that no longer match how the list reads.

Every goal should be judged as met, not met, or not measured, and the bench should fail unless all are met. Ratios should be the median of each round's own ratio.

Right now the bench keeps its own printStalls and printRatio helpers. Each prints its figures and a "verdict:" line and nothing more, and main returns 0 whatever happened. printRatio divides the medians and treats a shell time of 0 as a ratio of 0. The shellMs lambda returns exactly that 0 when no shell is found, so a machine without sqlcipher reports the tidy step's shell goal as met. The failure paths are lax too. The opening only prints "not listed" and keeps its ms and stall. The delete loop pushes refillAt into tidyMs even when it is -1. measureTidyMemory folds its three conditions into one "measured" flag. measureLateAbbruch judges the span even if no refill came after the click.

The other benches are moving to a shared BenchVerdict, where a Figure can be empty and a Verdict collects checks and gives an exit code. BenchSupport::shellMs now returns -1 without a shell or when the script fails. compare returns a Comparison that carries its rounds. The local printStalls here should go in favour of the shared BenchSupport::printStalls, which probably takes Figures and returns the worst one. Keeping local helpers would leave this bench judging on its own terms, still blind to "not measured".

The plan is for each measurement to return Figures instead of printing verdicts. The caller feeds them to verdict.check with the goal and a unit, then calls verdict.print and returns verdict.exitCode(). The tidy-step ratio is built from a vector of Round, with ours set only when the refill was seen and the delete really happened, and theirs set only when VACUUM returned a non-negative time. checkRatio then takes the median of the rounds' own ratios, like compare does. A median of medians can pair times from different rounds, and this way a missing side leaves the ratio unmeasured. The opening lambda returns -1 and resets its stall when the records label is wrong, so compare drops that round.

The opening's shell side becomes a plain SELECT * of Horoskope. Our opening now reads the IDs together with the record numbers in one pass, and the shell reading the whole table once is the fair counterpart. The goal constants kOpenGoal and kTidyGoal sit beside the others, and the header comment describes the new comparison, the median of round ratios, and the failure on unmeasured figures.

Edge cases need care. measureTidyMemory returns nothing when the refill was not seen or the list does not match the stored row count. It leaves afterMb empty if the resident reading fails, while the peak is still kept. measureLateAbbruch now takes the tidy time as a Figure and clicks only when it holds a value. It returns nothing when there was no click or no refill afterwards. measureDeleteAll returns its stall only when the table was emptied. The import stalls are reset when the counts do not match. The refill median stays informational and gets an entry only for rounds whose refill was seen.

To check the result, run the bench without the shell on PATH. It should print both ratios as not measured and exit non-zero. A normal run that meets every goal should exit 0. Breaking an act on purpose, for example a delete that does not land, should mark that round's figures not measured and fail the bench, rather than letting a -1 or a failed round's time skew a median.